When a login to a remote translation service fails, there is no localized message for it alongside the other error texts. Callers have nothing to show the user. What is wanted is a message of the form "User anna failed authentication", picked by the user-interface language in force. Only an English wording exists so far, so every language should show that for now. The user name has to appear exactly as typed, even if it holds percent signs or non-ASCII letters. When no name was given, the message should name nobody and must not leave a stray double space.

Today each language has an entry in the MessageTexts table with three strings: the failed call, the system error, and the HRESULT error. CurrentTexts() picks the entry for the active UI language, and the exception classes format those strings with printf-style %s, %x and %d. Nothing covers a failed login. I want that message to come from the same table, so that a translation can later go in one place per language.

I'll add a fourth field, failedLogin, holding one %s for the user name. There is only English wording, so I'll define one constant, kFailedLoginEnglish, and point the English entry and every entry in kTexts at it. That beats copying the literal eight times, and the struct keeps a slot each language can later fill with its own text.

The user name must not go through a printf-style formatter. It is the user's own text and can contain "%s%n%x". If it were treated as a format it would be misread, and a fixed-size buffer would cut a long name short. So FailedLoginMessage finds the "%s" in the template and splices the name in with std::string::replace. If the template has no "%s", the text comes back unchanged.

When the name is missing, either because userNameMissing is set or because the string is empty, the placeholder has to go without leaving two blanks. I'll drop the "%s" together with the blank right after it if there is one, and otherwise with the blank right before it. For the English text this gives "User failed authentication". Checking the following blank first does not matter: with a placeholder between two blanks, removing the leading one would also work, but taking only one of them is the point. The bounds check slot + 2 < text.size() guards the case where the placeholder ends the string, and slot > 0 guards the case where it starts it. The declaration goes in the header next to RegistryKeyMissing and ThrowIfFailed, with a comment saying that an empty name counts as missing.

The test should loop over a range of UI language ids under UiLanguageSwitch, which probably includes ids with no table entry of their own, and expect the same English output every time. Cases to pin down: a plain name; a name with umlauts and ß, which must pass through byte for byte; a name made of format specifiers, which must appear literally; an empty name with the flag false and with it true; and a real name with the flag true, which must still be left out. A 3000-character name should also come back whole, to show nothing truncates it.